When saving settings is interrupted (the process is killed mid-save), the hidden private copy folder next to the settings file stays behind forever. Over time these leftover folders pile up beside the INI file. A later successful save should clean up such stale leftovers. It must not disturb a copy that another running instance is using at that moment.

Today Kopienordner builds a template of the form ".<filename>-XXXXXX" next to the settings file. Uebernehmen works on a private copy there, reads it back with Bytes_Lesen, checks it with Zurueckgelesen, then either returns early because the disk already holds the bytes or calls Datei_Sichern. Normally the copy goes away when the save ends. A kill mid-save skips that cleanup, so the folder stays, and nothing ever looks for it again.

I want to sweep on the next save, after the read-back succeeds and before the early return, so an unchanged save still cleans up. The sweep matches hidden directories named "." plus the file name plus "-??????". That covers the six characters the template fills in. Another instance may hold a live copy under the same pattern, so deleting every match would break its save. The guard is age: such a copy lives only briefly, so I remove only folders last modified more than 60 seconds ago, with removeRecursively. Our own fresh copy is also spared by that rule.

The test creates ".ORX2000.ini-AbCdEf" and backdates it 120 seconds with utime, then saves. It should then check that the folder is gone.